Saving a new file under a name that must not already exist is unreliable when several processes work in the same folder. A numbered name can be checked as free and then taken by another process before the write lands. An empty file that someone has just created is treated as free and can be overwritten. Two processes that read, change and save the same file can each lose the other's change. I want the file layer to create files without ever replacing one, to pick the first free numbered name in one step, and to serialise read-modify-write saves within a folder.

Today savenew in sysutils writes beside the target under a pid-and-serial temporary name and then gives it the name. With overempty, an empty regular file counts as free. The mailbox pickNumber has the same emptyIsFree notion, and it checks for a free number first and writes afterwards. Between those two steps another process, or this one, can take the number. A file that has only just been created is still empty, so treating empty as free can clobber it.

I'll move this into the file layer beside CreateReplacing and drop the empty-is-free idea, so anything standing at a name is someone's. The core is a first-free writer that takes a candidate callback. It writes the bytes once through createbeside, so SweepLeftovers recognises a temporary file that a killed process leaves behind. It then tries renameat2 with RENAME_NOREPLACE, falling back to linkat on EINVAL or ENOSYS. On EEXIST it asks the callback for the next name, so a race simply moves on to the next number. The plain single-name writer is that same function with a callback that offers only one name. Every name must sit in the first name's folder, otherwise EXDEV. An empty candidate ends the search with EEXIST. The temporary name is unlinked in every case.

For read-modify-write I'll flock the parent folder, not the file, because each save puts a new file in the file's place. The lock retries on EINTR, and closing the descriptor releases it. keepNumbered in the mailbox code then uses the first-free writer.

Tests should pin down these cases:
- a taken name passes to the next one;
- an empty file is never overwritten;
- an empty candidate gives EEXIST;
- a name in another folder gives EXDEV;
- no temporary file is left behind;
- a second lock on the folder waits for the first to be released.